When many transfers are cancelled while their connections are still being set up, the event loop's socket bookkeeping goes wrong. curl can close a socket before it tells the loop it no longer wants that socket watched, and the socket's number is then quickly reused by another connection, possibly on another lane. Sockets end up closed while still registered with the shared reactor, and later removals fail or hit the wrong socket. Heavy cancellation under concurrency should leave the reactor clean, with no failed removals, and stalled or cancelled calls must not disturb other transfers.

Today each lane watches a curl socket by assigning its number to an asio stream_descriptor on the lane's strand. That registers the raw number with the io_context's single reactor, which every lane and thread shares. Per direction, a wait is queued, and ready_now looks once because the reactor is edge-triggered. When curl sends CURL_POLL_REMOVE, forget calls release on the descriptor. This deregisters the number from the reactor without closing the socket, since closing is curl's job.

That only works if curl announces CURL_POLL_REMOVE before it closes the socket, and it does not always do so. For a socket still connecting when its transfer is cancelled, curl can close it first and send the remove later. During that gap the number is free. Another lane, on another thread, can get the same number for a new connection and register it with the same reactor. Then the late release removes or corrupts that other socket's registration, or fails. Meanwhile the closed socket has sat in the reactor's epoll set with asio state attached. The trouble comes from two facts: the number is the only identity, and the reactor is shared by all lanes.

I will give each lane its own level-triggered epoll set, created with epoll_create1, and let the reactor watch only that set's descriptor, through a single poll_watch_. Curl's sockets never reach the shared reactor. A number reused by another lane lands in a different set, and the kernel drops a closed socket from an epoll set by itself. To know exactly when a socket is curl's, the lane also takes over curl's open and close hooks. open_socket makes the socket and drops any stale entry under that number. close_socket deletes the socket from the set before closing it. I considered keeping per-socket stream_descriptors and only adding the close hook. That would still leave reused numbers colliding across lanes in the shared reactor.

The rule is that the lane touches a number only while it knows the socket is curl's: when curl asks for it, when curl closes it through the hook, or when the set reports it ready. So forget does not remove anything. It sets wanted to 0, and the entry leaves the set at its next readiness or at its close. Other edge cases follow from this. If EPOLL_CTL_MOD fails, the number was closed silently and reopened, so I fall back to ADD. A watched_ counter tracks how many entries curl still wants. When it reaches zero, I cancel the queued wait so the io_context can end, and the aborted handler re-arms if something is watched again by then. After queuing a wait I still look at the set with ready_now, and a run_posted_ flag keeps a single posted run_ready at a time. run_ready reads up to 64 events per round and leaves the rest to level triggering. Every curl hook is made noexcept and catches everything, because nothing may unwind through curl. The timer hook moves into set_timer for the same reason.

Elsewhere, run_transfer has to call own_sockets_of on each easy handle. The header must say that the loop sets the open and close socket hooks and that callers set neither. Only CURLSOCKTYPE_IPCXN sockets are opened here. Connections pooled long after a transfer still close through the lane that owns the multi handle, so each hook's data must stay tied to that lane. Shutdown clears watches_ and resets watched_. The epoll descriptor closes along with poll_watch_.

A test should start many concurrent calls through a proxy that accepts connections and never answers, cancel them all, and run the process under strace. Parsing the log, it should find that no socket is closed while still in the loop's own epoll set and that no epoll removal fails. It should also confirm that connections were actually taken, so the run did exercise the cancellation path.